Today a text with two senses, marked with a leading sense and a '|' (for example "time of day|Time"), only shows properly where the code calls translatedSense on a literal. Shown anywhere else, such as a window caption or a layout table's column title, it appears raw, "time of day|" prefix and all. In English it should show just the word after the '|', and in other languages its own translation. Report columns for a test's time of day should also get a translation separate from "Time" meaning a duration.

Right now translatedSense(const char*) looks the text up through TranslateString. If the result comes back unchanged, it strips everything up to the '|' itself. TranslateString returns the trimmed source whenever there is no translation, and it does the same when the table is off or not initialized. So a caption or column header taken from a layout, like "persons|Browse file", keeps its sense prefix. The fix is to move the stripping into TranslateString's fallback paths, through a helper, withoutSense. Then every caller gets it, and translatedSense becomes a thin wrapper, with a QString overload added. BrowseWindow's title and BrowseModel's headers can then go through TranslateString.

The risk is messages that use '|' as a line break, such as "This record could not be deleted.|File: %File". So I only treat a leading run of lower-case letters and spaces before the first '|' as a sense, and only when something follows the '|'. Tests should cover both kinds: a sense is stripped with and without an initialized table, a message stays as it is, and the shipped fra/ita catalogues give "Heure" and "Ora" for the time-of-day sense. The report windows' time columns switch to "time of day|Time".